When the port refuses the first preamble write during a receiver reset, the reset hangs. It waits for a write completion that never arrives. A refused preamble should be reported and then count as finished, so the reset continues and the receiver still gets its reset sequence.

In issue_write, a write the port refuses is reported along with the port's last error. The port errors are then cleared, and error_exit is called if refused_write_status is set. Otherwise the function returns early without a completion wait, because no completion will ever come for a refused write. That guard only covers the wait inside issue_write. The reset's first preamble is probably issued without an immediate wait, and its completion is waited for later. Since the refused write never sets auxdone, that later wait sleeps forever. The fix is to set link.auxdone = 1 on the refused path, so the write counts as done. I prefer this to special-casing the reset sequence, because the later wait stays as it is and any other deferred wait on a refused write is covered too.

The test makes write 0 fail with code 22 in xmega short-reset mode. It pins the full timeline: the refused 55*300 write, the clear, the line change, the second 55*300 write completing, the 100 ms pause, and the 8N2 line setting. Nothing should stall after 2000. It also checks that stderr carries exactly the "auxoutblock: WriteFileEx returns 22" message.